The DCS waveform decoder only produces a list of line segments. Nothing actually puts the trace on screen. The analysis view needs the waveform rendered into its bitmap in a chosen pen colour, so users can see the DCS bit stream. The rendering should be covered by a test.

Right now DrawDcsWave(dcs, wave) filters the buffer and fills a TDcsWave with segments between bit instants. It lists nothing before the second bit instant of the buffer. The analysis view paints into a Bitmap24, so every caller would have to walk the segments itself. I'll add an overload that takes the bitmap and a TColor. It builds a local TDcsWave through the existing function and calls bitmap.Line for each segment. That keeps the geometry in one place and avoids duplicating the segment maths. The header also needs to include bitmap24.h. The header comment should say that each segment is drawn from its start point and its end point is left to the next segment. That is my reading of how Line treats endpoints.

The test should pin down the pixel extent. With all filtered values zero, the trace sits on row 26. Bit marks at 0 and 1 give one trace of 15 segments spanning x 5 up to, but not including, x 95. So I check that pixels 5 and 94 carry the pen colour, and 4 and 95 stay 0. I also check that a neighbouring row such as row 25 stays untouched, which catches a trace drawn on the wrong row.